Each board cell stores the raw colours it is drawn in: one for the letter and one for the back. The palettes then have to work out from those colour values what a check found. The absent state, for example, is stored as whichever grey differs from the cell's back, so it has two values. The palette tests need a special sentinel to model it. I want each cell to record what the check found, with its shade following from its position. Colours should only be chosen when painting. Every palette should still paint exactly what it paints today.

Today a `Cell` carries `letterColour` and `backColour`. `LineGame::checkLineSteps` writes `greyLetterOf(c)`, `ColourCorrect` or `ColourWrongPlace` into the letter colour. `letterPaint(palette, Colour)` then maps that colour back to a meaning. It compares against `ColourCorrect` and `ColourWrongPlace`, falls back to `isGrey` for absent, and passes anything else through. `backPaint` likewise keys on `ColourGreyLight` and `ColourGreyDark`. The palette test mirrors this awkwardness. It has a `State` table whose absent entry holds `0xFFFFFFFF` and a `storedOn` helper that picks the opposite grey for the back. Its error message prints the back as a hex number.

The root of it is that the model stores presentation instead of state. "Absent" depends on the back, and the back depends only on the cell index, yet both are copied into every cell. I plan to replace these fields with a single `mark` of type `Mark` (Unchecked, Correct, Elsewhere, Absent, UfoLetter). I will add a `Shade` (Light, Dark) derived from the index by `shadeOf`. `letterPaint` becomes `letterPaint(palette, mark, back)` and `backPaint` takes a `Shade`. Classic still draws the old colours through `letterColourOf(mark, back)` and `backColourOf(back)`.

I could keep `Colour` in the cell and only wrap the grey choice in a helper. That would leave the palettes inferring meaning from colour values, and leave the two-valued absent in place. A `switch` over `Mark` without a default, as `stateOf` will have, at least makes each mark an explicit case. The report code's `stateOf`, the line-game fixture's `colours`, `isMark` in the line game (better named `isFound`) and `palette.cpp` all have to follow. The second pass that turns surplus letters grey still needs a look for the same substitution.

The absent letter is the edge case that matters. On a light cell Classic must draw it in 0xC0C0C0, and on a dark cell in 0xE0E0E0, exactly as before. The non-classic palettes draw absent in one colour regardless of shade. Unchecked and UfoLetter fall through to the classic colour there. The shade pattern matters too: cell 1 is light and cell 2 dark. Given 26 columns and 16 rows in the vertical layout, the pattern should stay the same in every line. Cells 27 and 17 should come out light, and 28 and 312 dark.

In the test, `State` now holds a `Mark`. The contrast table loops over `Shade::Dark` and `Shade::Light` and calls `letterPaint(palette, s.mark, back)` directly. The failure message names the back by `backPaint(...).name()`. I am replacing the old "stored colours" check with `classicColoursAreTheGamesOwn`. It uses a literal table of expected colours per mark on each shade: black, 0,128,0, 192,0,0, the opposite grey, and 0,64,64. It also checks that Classic draws no underline, that both backs are right, and the `shadeOf` samples above. I keep those as literal values rather than the old constants, so the test pins the actual output, not a tautology.

`wrongPlaceHasAShapeCue` becomes a loop over every mark and both shades. It asserts that the underline appears exactly when the mark is `Mark::Elsewhere`. The colour-blindness test reads correct, elsewhere and absent on the dark shade. The view test sets `c.mark` with no back colour and checks the painted backs and letters per palette. It still uses the widest-row underline probe. At the end it confirms that `board.at(1).mark` is still `Mark::Elsewhere`, showing that painting never writes back into the board.